The runtime client can only send messages to the core through the public entry point, which is typed to eV2XMsgType. Message types outside that enum, such as the options-carrying DSM request, cannot go out over the same locked, connection-checked path. Internal code needs that path usable with any plain type number.

Right now send_core_app_msg logs the length and takes giDSMTxMtx. It then picks the no-connection return code: -ERR_V2X_SOCKET_CONECT when the core is gone (giCoreGone or giTx.gone()), otherwise -ERR_V2X_PARM_CONT. Last it calls app_send_core_msg with the enum cast to uint32_t. Because the signature takes eV2XMsgType, new wire types like V2X_DSM_REQ_EX would need a cast of an out-of-range value into the enum. I don't want the public C ABI to carry that. Copying the lock and return-code logic elsewhere would let the two paths drift apart.

So I'll move the body into a plain C++ function, domn_clit_send(uint32_t, ...), declared in the shared header. send_core_app_msg keeps its LOGT and forwards to it, so its behaviour stays the same. The system API gets a matching sys_net_send. The body, including the gone check under the mutex, stays the same; only LOGT remains in the wrapper. A test should check two things. First, both entry points return the same codes with and without a core. Second, a type number outside eV2XMsgType reaches app_send_core_msg unchanged.